Stored font descriptions are parsed by hand in each place that reads them, and each printout defines its own font helper. I want one shared way to turn a saved description into a font, so that a description that fails to parse is always ignored the same way and the dialog's font picker is left as it is.

Today ShowFontAndLogo builds a default wxFont and calls SetNativeFontInfoUserDesc on it. It ignores the return value and relies only on IsOk before it sets the picker. Several printouts each keep a private Font helper that builds a wxFont from a point size and family. The dialog's parse logic is meant to be shared too, and the shared DC utilities now hold a helper that parses a description against a fallback font. That helper only accepts the result when the parse call reports success and the font is valid. I call it with an empty wxFont as the fallback. A failed parse then yields an invalid font, IsOk stays false, and the picker keeps its current selection. That matches the intent of the old check, but the success flag is now honoured explicitly. The fallback-and-flag approach lets other callers supply a real default font instead of repeating the try-and-check code. The dialog file needs the utils_dc.h include. Its optional third argument is probably defaulted in that header, which I should confirm.

An empty description is still skipped before any parsing happens, so that path doesn't change. A test should cover three cases. A valid description should update the picker. An unparsable string should leave the picker's previous font in place. An empty string should not touch the picker at all.